The sources are formatted inconsistently. Some lines are wrapped well before the column limit, continuation lines are indented in different ways, and includes are out of order. This file should be brought in line with the project's automatic formatting style so diffs stay small and reviews focus on substance.

In this file there are two spots that break the formatting style the rest of the tree is moving to. The braced list of names in TFooterValueTypeInfo is indented by a fixed four spaces instead of being aligned under the opening of the constructor arguments. The TColumnFootersEh constructor puts its member initializer list on a second line even though the whole signature and initializer list fit within the wider column limit. Neither affects behaviour. The enum names, the TCollection base call with TColumnFooterEh::StaticClass(), and column_ all stay exactly as they are.

I would rather let the formatter decide these layouts than hand-edit them to my own taste, so that later runs make no further changes. Related files get the same treatment: single-statement bodies on one line where they fit, short case labels, sorted includes. No test is needed, only a build. A rerun of the formatter should leave the file unchanged.